An edit's MaxLength counts the wrong thing in a single-line edit. Characters outside the 16-bit range, such as emoji, count as two there, while positions elsewhere count code points. A paste or input-method commit can also be cut between the two halves of such a character, leaving a broken one in the text. MaxLength should count code points in every edit and grid cell editor. It should apply to typing, input methods, Ctrl+V, Shift+Insert and SelText. A character that does not fit whole should be refused quietly, and a longer text cut before it. Text set by code stays unlimited, and lowering MaxLength never shortens existing text.

In a single-line window, the limit is handed to the QLineEdit itself. InitWidget and SetMaxLength call setMaxLength with FMaxLength, or 32767 when there is no limit, and QLineEdit counts UTF-16 units. An emoji therefore costs two, and when a paste runs over, the widget truncates wherever the unit count ends, possibly between the surrogates. Only the multi-line path does its own counting. The WM_CHAR check runs only when multi is true. ReplaceSelection truncates only after the line-edit branch has already returned. Input method commits pass through CommitInputAsChars with no counting of the control's own. So the same property behaves differently depending on the window.

I want one rule, computed by the control in code points, and the window should keep no limit of its own. I will set the QLineEdit's maxLength to the int maximum, so it never cuts anything, and let SetMaxLength only store the value. Keeping the widget's limit and adjusting it by the number of surrogates would need recomputing on every change, and it still could not stop a split. Storing the value is also what leaves existing text alone when the limit drops below its length.

The shared piece is a Room function: how many positions MaxLength leaves for whatever replaces the selection. It returns INT_MAX without a limit and is clamped at zero when the text is already too long. For a line edit, I take the selection's size from TextLength of GetSelText rather than GetSelLength, because that window keeps a line break as one character. FittingInsert then truncates the insert with IndexOfPos. IndexOfPos needs a break-length parameter so a break counts as two in a multi-line window and as one in a single-line window. Because IndexOfPos steps over pairs whole, the cut always falls before a character and never inside it.

Each way in then uses this. WM_CHAR refuses any printable character, in either window, whose size is larger than Room. Tab and Return are still refused only in a multi-line window, where Return counts two. Nothing beeps. ReplaceSelection fits the insert before either branch, so SelText works in both windows. For WM_PASTE in a line edit, I read the clipboard. If the whole text fits, I still call line->paste() so the window keeps its own undo step. Otherwise I go through ReplaceSelection with the cut text. Input methods get a wrapper around CommitInputAsChars that fits each committed piece alone. When a piece is cut, it builds a new QInputMethodEvent with the same preedit and attributes and a shortened commit string, keeping the replacement start and length.

Edge cases: a selection that covers the whole text must free the whole limit, so typing over a selected "abc" with a limit of 2 keeps two emoji. A character exactly at the remaining room goes in. At zero room nothing does. Text set by code must not fire OnChange a second time or set Modified when the limit changes.

Tests should run a table across typed, composed, Ctrl+V, Shift+Insert and SelText. They should mix emoji, umlauts and ASCII, and check both GetText and the widget text, plus zero beeps. They should also check that code-set text survives a lower limit with one change and no Modified flag. The grid cell editor should take emoji whole or not at all, typed or pasted. The test helpers that type must send one key per code point rather than per UTF-16 unit, or the test would feed half characters itself. The class comment in the header should describe the new rule.